Synchronous sends between windows are slower than they should be. The sender blocks in poll while waiting for the reply, even though a reply usually arrives within microseconds. So nearly every round trip pays for a full sleep and wake-up, which is costly on many machines. Separately, the remaining-time calculation rounds down, so a deadline less than a millisecond away becomes a zero-millisecond poll and the wait can spin or end early. Sends should answer faster, and timeouts should still be honoured to the millisecond.

Right now `waitFor` loops on `::poll` over the target fd and, while `m_sendDepth` is below `kMaxNestedSends`, our epoll fd too. The poll timeout comes from `remainingMs(deadline)`. The thread sleeps straight away, even when the peer is about to answer. `remainingMs` uses `duration_cast`, which truncates. With 0.9 ms left it returns 0, so poll returns immediately, and the loop either bails out on `ready == 0` or spins until the deadline. Switching to `std::chrono::ceil` gives sub-millisecond remainders a 1 ms poll instead, so we never wake before the deadline because of rounding.

For the latency, I want a short busy window before sleeping. I set `spinUntil` to the earlier of the deadline and now plus a small constant (100 µs). While we are inside it, poll runs with a zero timeout. After that it falls back to the blocking timeout. Incoming messages still get serviced during the spin, because the epoll fd stays in the set under the same condition. The exit test has to change as well. `ready == 0` is normal while spinning, so it must no longer mean timeout. I only return false when we are not spinning and `Clock::now()` is at or past the deadline. Taking the `std::min` with the deadline keeps a near-expired deadline from spinning past it. I chose spinning on poll over a futex or shared-memory flag because it keeps the socket protocol unchanged and needs `<algorithm>` only for `std::min`.

Tests should check that a reply arriving quickly is picked up, and that a deadline under a millisecond away still times out, and does not time out early.